The crash-safety tests kill fresh installs and uninstalls midway, but they never kill a reinstall over an existing installation. We want that covered too, so that a reinstall interrupted at any point still leaves either nothing of the product or the complete installation, which its uninstall command removes.

Today the header comment describes killing `xinstall run` with SIGKILL at points spread over the run, counted by items done and by time, then letting the next run, the uninstaller or a completing run take over, plus the same for an uninstall. A reinstall, meaning a run over an existing installation of the same product, is a different path. Files and registry values already exist and get replaced, not created, so a kill there could leave a mix of old and new state that the fresh-install cases never exercise. I want the suite to kill a reinstall at the same kinds of points and hold it to the same invariant.

The comment gets a short parenthetical saying a reinstall killed midway is covered too. I keep the rest of the wording, including the disk-full part, and only reflow the lines. The real work is in the test body, probably reusing the existing kill-point machinery after a completed first install. The test should pin down that after the killed reinstall and whichever takeover follows, HOME holds either nothing or the complete installation, and that the uninstall command then removes everything.